When a run is interrupted, two things can go wrong. A pipeline step that fails because of the interrupt makes the run exit with that step's error, not as an interrupted run. The signal path also keeps polling for a job ID until every task ends, even when the pipeline, which alone creates the job, has already finished without making one. Interrupts should end the run the same way every time, abort any job that exists, and stop looking for a job once none can appear.

RunWaitDeps carries the logger, job lookup, timings and createsNoJob. AbortWhenJobExists stops its job-ID checks early only when `done` closes, meaning every task has ended. The pipeline is the only task that creates the job, and the others may wait for the run to be cancelled, so the signal path can spend all of jobIDChecks polling for a job that cannot come. I will add an optional pipelineEnded queue to the deps and check it when it is set. When it is null, the checks fall back to `done`, so callers that never set it behave as before. The waiting contract in the header comment also needs to say that a pipeline error arriving with the interrupt still ends the run as ErrJobAbortFailed or ErrTimeExceeded. WaitForRun's Failed branch will defer to the interrupt path whenever interrupt.Done() is true.

Tests need to pin two things. First, a signal followed by a pipeline error must give ERR::JOB::ABT and abort "job-7" exactly once when a job exists, and abort nothing otherwise. Because the wait may see either event first, this should be repeated over several rounds. Second, closing pipelineEnded must cut a long run of checks short, with no abort.